Functions log a begin line and an end line by hand, and every early return must repeat the end line. version_compare writes "End" on two separate paths. The wanted outcome is end logging that happens automatically on every exit, so no path can miss it or duplicate it.

Right now version_compare writes "version_compare() - Start" on entry. It then writes "version_compare() - End" in two places: inside the equal-versions branch before returning 0, and after version_order once its result is stored in a local. If someone adds a return and forgets that end line, the log shows a call that never finished. I am handling this the same way as in the extract, kit-size, run_extract_command and get_installed_version code, where the paired calls become a scoped logger that writes the end line when it is destroyed. For version_compare that means including log_scope.h and creating LogScope scope("version_compare", " - Start"). The second argument keeps the existing "Start" wording, while the other sites default to "Begin".

Because the destructor logs the end, I can drop both manual end lines and return version_order(...) directly. The local result was only there to log before returning. Some callers call scope.end() before their trailing work. Here nothing follows the return, so the destructor is enough. The "Same Version" message still goes out before the end line because the scope outlives it. I should check that the end text LogScope produces matches "version_compare() - End". A test should check that both return paths produce exactly one start line and one end line, in that order.